With an embedded SQLite database, any ordinary error or refused write is treated as the database file having gone away whenever the file happens to look away at that moment. The connection is then marked broken and reopened even for errors unrelated to the file, such as a plain SQL mistake. Only errors that really show the connection is reading a different or missing file should be reclassified that way.

Right now throwDbError promotes a Sqlite failure classed as Other or CannotWrite to FileGone whenever DbConnection::embeddedFileAway() returns true. reopensAfter then treats FileGone as a reason to call DbConnection::markBroken(). The only test is the state of the file, so an error that has nothing to do with the file, a constraint violation for example, also sends the connection into a reopen if the file check happens to fire. I want the error itself to agree with that reading before the promotion happens. So I check the codes from errorCodes(error) and mask each one to its primary code with & 0xff, so extended codes still match. I accept only SQLITE_ERROR (1), NOTADB (26), CORRUPT (11), IOERR (10), CANTOPEN (14) and READONLY (8). Those are what SQLite reports when the file under the connection is not the database it opened.

The new check goes before embeddedFileAway() in the condition, so the file probe only runs when the code already fits. A code that does not parse as an integer is skipped. SQLITE_ERROR is broad, so "no such table" still counts, and so does an ordinary syntax error. That is a known coarseness. Tests should cover two cases while the file looks away. A constraint failure must stay Other and leave the connection intact. A "no such table" or NOTADB error must become FileGone and mark the connection broken.